The hook tests do not cover an already-loaded class whose hook changes the class's shape, such as by adding a method. The JVM refuses to retransform such a class. That refusal should reach the caller with the JVM's reason and should leave the hook state consistent.

Today checkHooks expects three log lines from the ProbeHooks module. It expects one accepted class hook, at least one "saw java/util/AbstractList" line, and one refused method hook on an already-loaded class. Nothing covers a class hook that the JVM itself rejects during retransformation. I plan to have the probe module hook java/util/AbstractMap, which is almost certainly loaded by then, and add a private static native method. The test then expects exactly one line with the full refusal text: "the class is already loaded and the JVM refused to retransform it: JVMTI_ERROR_UNSUPPORTED_REDEFINITION_METHOD_ADDED". The prefix probably comes from the message that retransformIfLoaded builds, which I still need to confirm.

That refusal path in addClassHook also needs work. It erases the first hook whose fn and user match. If the same pair is filed twice, that can remove the wrong one. It also frees a hook that a class load on another thread may already have picked up. So insertClassHook will return the ClassHook pointer. The rollback will then find that exact hook and move it into a list of withdrawn hooks instead of freeing it.